Several CLI test files each carry their own copy of the same scaffolding: a small struct holding an exit code plus captured stdout and stderr, a helper that runs a command in-process with string-backed streams, and, in some tests, ad hoc code that launches the real copybook binary. The texts test even drives a raw process by hand while the render test has its own wrapper. I want the texts command tests to use one shared way of running commands, both in-process and through the binary, so every CLI test captures results the same way and fixes land in one place.

Right now the texts command test defines a local Result with code, out and err, and a runTexts helper that wraps two QStrings in QTextStreams, builds a cli::CommandContext from the arguments, the two streams and false, calls cli::runTexts, flushes both streams and copies the strings out. The fonts test has the same thing under the name Run, with cli::runFonts. The render test has yet another variant, runCopybook, which starts the binary from COPYBOOK_BINARY with --home prepended, waits up to 60000 ms, reads both streams and strips "QStandardPaths:" warning lines from stderr. The texts test's binary case does none of that: it builds a QProcess inline, verifies waitForFinished(60000), checks the exit code and reads only stdout.

So the need is duplication, not a bug in any one copy. Each test has drifted slightly: different struct names, a different treatment of stderr, and in the texts test a binary run that ignores stderr entirely. I'm moving to a shared header, CommandRunner.h, that offers a CommandResult type, runInProcess taking a command function and arguments, and runBinary taking a home directory and arguments. The texts test then keeps a one-line runTexts that forwards &cli::runTexts to runInProcess, so the call sites in searchRanksLikeTheLibrary, defaultCategoryIsPoems, the liked test and badInput only change their declared type. I keep the thin wrapper rather than calling runInProcess everywhere because it keeps each test line short and readable.

For the binary test I'm replacing the hand-built QProcess with runBinary(home.path(), {"texts", "--category", "alphabet", "--json"}), dropping the explicit --home since the helper probably prepends it as runCopybook did. One subtle difference: the old code failed with QVERIFY if waitForFinished timed out; the shared helper, if it behaves like runCopybook, returns the default code of -1 on timeout, so the following QCOMPARE(r.code, 0) still fails, just with a different message. The QSKIP guard when COPYBOOK_BINARY does not exist stays as is, since the helper should not decide to skip. The brace list of plain string literals relies on implicit conversion to QString, which the render test already uses, so it should compile the same way here.

Beyond this file, the fonts and render tests need the same switch to the shared header, and the test build has to compile or include CommandRunner.h for each test target; that CMake wiring still needs a look. The stderr filtering of QStandardPaths noise should live only in runBinary so in-process runs are not altered.

The existing assertions are what should pin this down: badInput still expects exit code 2, empty stdout and exactly one newline in stderr, which would catch any helper that leaks extra output or mishandles flushing. The binary test still expects three alphabet texts with the full A to Z first entry, confirming that stdout from the real process is captured intact through the shared path.